On a button with a light disabled picture, the disabled caption is hard to read. Its dimmed text barely stands out from the light face. A disabled caption on a light skin should be dark enough to read, at a contrast of at least 4.5 : 1, while still looking disabled.

Right now MatchCaptionsToBitmaps skips the disabled state entirely. It averages the face colour of each other state's picture and sets textColour_ from ReadableTextOn(face). A disabled caption, though, is drawn in its background colour darkened by 70 %, not in its text colour. Setting textColour_ for the disabled state would change nothing. On a light disabled skin, whatever background_ holds probably darkens to something too close to the face. So the disabled state should still be measured. When ReadableTextOn(face) picks kInk, meaning the face is light, I set background_ for that state to a fixed base, kDimmedCaptionBase, and recompute edges_ from it with EdgeColours, because the edges derive from the background. Darkened by 70 % that base gives #4A535D, about 6 : 1 on a light face. Dark faces keep their current colours.

A test should give the button a solid light disabled picture of its own, because a normal picture standing in would be embossed instead. It should disable the button and check that some pixel reaches a contrast of at least 4.5 against the face.